Glyphs whose laid box is at most 192 pixels a side get coverage from a different filler than larger glyphs, and it only matches FreeType's to within a few levels. Every laid glyph, whatever its size, should get exactly the coverage RasterOutlines gives, so text stays consistent.

Right now RasterLaidGlyph looks at the box that LayGlyph stored in LaidGlyph. If both sides are within kMaxExactAreaSide (192), it moves the points onto the area's grid. It does this by rounding half away from zero to 1/64 pixel with RoundHalfAway, then scaling by 4, and hands the result to RasterAreaCoverage. Larger glyphs go to FreeType. So the pixels a glyph gets depend on its size, and the small-glyph path drifts from RasterOutlines by a few coverage levels. The header comment has to spell out that exception. I am keeping the speed argument in mind: the old comment credits the flat array with being cheaper at 14 px. Trying to make RasterAreaCoverage agree exactly with FreeType would keep two rasterizers to reconcile, so I will drop the branch and accept the cost.

Once the branch is gone, LaidGlyph no longer needs its box field, LayGlyph stops storing it, and both RoundHalfAway and the area_raster.h include go away. I still need to check whether anything else calls RasterAreaCoverage. A test should check that a small glyph, such as a 14 px one, comes out of RasterLaidGlyph byte for byte the same as RasterOutlines over the same outline. It should also check that glyphs just under and just over 192 pixels behave the same way. Finally, it should confirm that shifting the glyph and area together by whole pixels, or taking a sub-area, still gives the same coverage.